The prefetching fetcher is behind the rest of the politeness and reporting work. It ignores the user's rate settings and the site's Crawl-delay. It cannot ask the pool for link texts for the crawl report. When a stop cuts a scan short, it drops the failures of requests that had already ended, so the error report misses them. It also gives the engine no way to learn that the site is failing most requests, or to resume after such a pause. It should do all of these.

Right now the fetcher builds its HttpPool from a clamped connection count and nothing else. fetchRobots returns the parsed RobotsRules without doing anything with the crawl delay. When fetch is stopped while waiting, it calls reset() and returns nullopt, so every ticket in flight or already finished is discarded, failures included. The Fetcher interface is gaining virtuals for link texts, failures left behind, failing() and resumeAfterFailures(), and the pool now takes a Politeness and offers setCrawlDelay, failing and resumeAfterFailures. This class mostly needs to pass those through.

Here is how I plan to wire it. The constructor takes a Politeness with an empty default, so existing callers keep compiling, and moves it into the pool. fetchRobots feeds rules.crawlDelay() to the pool; the comment there should say the pool keeps the slower of the site's wish and the user's cap. keepLinkTexts stores a flag that submit copies onto the GET request, the same way readFacts is copied. failing and resumeAfterFailures forward to m_pool. For the stop path, I add a private helper. It takes a page and an optional GET result that the caller already holds, so the GET ticket is never taken twice. Otherwise it takes the GET from the pool now; the HEAD it takes from the pool in either case. It appends a failure line for each response that is not ok, GET first, then HEAD, into m_leftBehind. fetch calls it for the current page and for every page in m_ahead before reset(). failuresLeftBehind sweeps m_ahead as well, clears it, and hands back the lines with std::exchange, so each line is reported once.

Tests should cover several things. A stop with an already failed prefetched page reports that page's failure line exactly once, and the order is GET before HEAD. Requests still running at the stop produce no line. The link-texts flag reaches the GET request. A robots Crawl-delay reaches the pool.